The present-path test that compares partial "put back only what was drawn" frames against whole frames reads pixels through the writable back-buffer accessor. That accessor has a side effect: calling it makes the presenter forget what the framebuffer holds. So the test's own reads change what it is measuring, both when it records reference frames and in the final check. The test should read pixels in a way that leaves the presenter's tracking alone, so a pass means the feature works. The scene helper's names and layout should also read more plainly.

The test `FramesThatPutBackOnlyWhatWasDrawnShowWhatWholeFramesShow` runs in two passes. The first pass calls `kvp::BackBuffer()` at the top of each frame on purpose. The comment there says it "forgets what the framebuffer holds; its pixels stay", so each frame is drawn as a whole frame. After `scenes.Draw(f)` it records the reference image by copying from `kvp::BackBuffer()` up to `kPixels`. The second pass draws the same frames through the partial path and compares each window against `whole[f]`. A last `EXPECT_EQ` then copies `kvp::BackBuffer()` again and compares it with `whole.back()`.

The trouble is that every read goes through the accessor whose stated job is to reset that knowledge. In the first pass the extra call happens to sit next to the deliberate one, so it mostly adds nothing. In the final check, though, it makes the presenter forget the framebuffer at the very moment the test wants to see what partial presentation left behind. A test that disturbs the state it checks can pass or fail for the wrong reason. It also hides the intent: the reads look like writes.

So I want a read-only view of the same pixels. I'll switch both captures to `kvp::FrontBuffer()`, taking the same `kPixels` span. I still need to confirm that `FrontBuffer()` exists with that meaning: it should return the pixels as they stand without touching damage tracking, and it should point at the same memory or content that `BackBuffer()` exposes after a draw. If it holds only what was last presented and not what `Draw` just wrote, the first-pass capture would record stale frames. That needs checking before I trust the comparison. The deliberate `kvp::BackBuffer()` call at the start of each first-pass frame stays, because that reset is the point of the whole-frame pass.

I also want to rename `ResetDrawStateForTest`. The "ForTest" suffix suggests a test-only hook into the library. In fact it is a small local helper: it sets `BLEND_OPAQUE` at 255 and brightness 255,255,255, and the scenes use it as their default. I'll call it `DefaultDrawState` and update all three call sites inside `Draw`. The behaviour is unchanged.

While I'm in here, I'll lay out the `kScenes` table in even rows of eight with a trailing comma, in the same order, so it is easier to scan. I'll also split the one-line `if`/`else if` around `kvp::BlitImage` so each call sits on its own line. `kFrames` still comes from `std::size(kScenes)`, so the order and count must not change, or the frame sequence the test depends on would shift.

What the test should pin down stays the same: every partially presented frame matches its whole-frame counterpart, and the final framebuffer matches the last whole frame. The difference is that observing it no longer feeds back into the presenter. If the partial path has a real bug that the old final read was masking by forcing a reset, this may now surface. That would be the test doing its job.